The fast path for reaching the next tag in the XML reader's content step checks on every call that no text run is pending. That check looks redundant, since between two events no text should be pending, yet it costs a branch on a hot path. Drop the needless check while keeping output identical.

Today content_step takes its fast path only when kFastPaths is on, at least two bytes remain (end_ - cur_ >= 2), and run_length_ == 0. The comment frames that last test as "no text pending, as after another tag or after the text event that ended at it". Yet content_step runs between two events, and the new comment states the invariant I mean to rely on: content() delivers a pending run before the '<' that ends it, and runs nothing else. So run_length_ is probably always zero on entry, and the test only adds a load and a branch to every tag.

I still need to read content() and every other path that sets run_length_, including references and the end-of-buffer case, to confirm that none returns with a run still open. If one does, the fast path would skip text. I will rewrite the comment to state the invariant rather than list cases. A debug assertion that run_length_ is zero on entry would be worth considering. Tests should pin down text directly followed by a tag, text ending in a reference before '<', and text split across a buffer end, checking that the event sequence is unchanged.